A form with key preview that swallows a key (sets the key code to 0) or swaps it for another in its KeyDown handler has no effect on the control: the control still acts on the original key. The control's own key handling should follow whatever key the handlers leave.

Today Binder::KeyPressed computes the key code from the Qt event and runs Form::KeyDown inside Call. That runs Form_KeyDown first when keyPreview_ is set, then the target's OnKeyDown if the code is still nonzero. Form::KeyDown returns nothing, though. So Binder hands the untouched code to AfterKeyDown, which is probably where the control reacts to the key. Any rewrite by the form, or probably by OnKeyDown if it also takes the code by reference, is lost once Form::KeyDown returns.

I'll have Form::KeyDown return the key code the handlers leave, and document that in the header. Binder then captures that value by reference in the lambda and passes it to AfterKeyDown. I prefer a return value to an int& out-parameter: the signature says plainly what comes back, and callers that ignore it still compile. The value starts as the original code, so a zero code, where KeyDown is never called, stays zero. The existing early return when Call fails stays as it is. I still need to check every other caller of Form::KeyDown. A test should show that a preview handler setting the code to 0 makes AfterKeyDown receive 0, and that a replaced code reaches AfterKeyDown unchanged.